In the Read and Send-and-Read dialogs, the D-to-E option only appears when an ASCII read goes into a float variable, and it always starts unchecked. Many instruments write exponents with a D, so a reply such as "1.5D3" is read as 1.5 instead of 1500 unless the user remembers to tick the box. Whenever the option is shown for an ASCII float read, it should default to on. A user who turns it off should find it still off when reopening the command. Switching the read to binary and back to ASCII should turn it on again.

Today TReadPage::Refresh works out whether the read is binary and what type the chosen variable is. It then shows DoCleanString when the read is not binary and the variable is eatFLOAT, but it never changes the check state. A new command therefore keeps whatever the form began with, which is unchecked. Choosing a float variable reveals the box but leaves it off, so a run stores the mantissa of a D-exponent reply and drops the exponent. That silent wrong value is the real problem: nothing tells the user the reading is a thousand times too small.

The fix belongs in Refresh. I will pull the visibility condition into one boolean for "ASCII float read". The box is shown exactly when that holds, and when it holds the box is also set checked. Because Refresh runs each time the panel's kind changes, the default is applied afresh on every such change. That covers choosing the float variable and going binary then back to ASCII. I prefer this to changing the script's stored default. A stored default would not recheck the box after a kind change, and it would not touch commands the user has already saved with the option off.

The risky edge is reopening an existing command. If loading calls Refresh after setting the stored clean-string flag on the box, the forced check would override a user's "off" every time the dialog opens. I still need to check the order in which the page fills itself from a TReadScript, and make sure the stored value lands after the panel refresh. A test should pin this down directly: turn the option off, press OK, reopen, and see it visible but unchecked, with GetCleanString still false after OK. The other cases are the binary-then-ASCII round trip, which should leave it checked and saved as true, and a string variable, where the box stays hidden.

The Send and Read dialog shares the read page, so it gets the same behaviour. It deserves its own end-to-end check that the option really matters at run time. Using TGpibSim with a board and one instrument that answers "VAL?" with the text "1.5D3", I will add a pair that sends VAL? and reads into a float variable. I will then start the experiment, answer the "Experiment Complete" box, and wait until the run state panel says Stopped and no run is active. The variable's TValueNum must then hold 1500, not 1.5. This needs the value and GPIB simulator headers in the test file.

While writing that, I notice every Send-and-Read addition repeats the same steps: build a TSendReadActor, trigger SendReadButton, check Seen, and check the dialog did not stay open. I will fold these into an AddPair helper on the fixture and use it in the existing button test as well, so the new test reads cleanly. The refusal tests keep their own path, since they expect the dialog to stay open.

In the Read dialog test I will also confirm the starting state: with a string variable listed first, the new command's combo shows "label" and the box is hidden and unchecked. Choosing "volts" shows it checked, and the saved command stores volts with GetCleanString true. The file's header comment should mention the D-to-E default and the D exponent run.